The test suite writes picture files of windows whenever TAVIK_SCREENSHOTS names a folder. It does this in dedicated screenshot tests and also inside a behavioural refill-progress test. These side effects don't belong in tests that should only check behaviour. The tests should check behaviour and nothing else, with no image output.

In ALongRefillShowsItsProgressAndTakesAStoreMeanwhile, the observation callback records each look at the overview: whether FELD_BERECHNE is visible and how many rows the two queues hold. The first time the notice is visible with rows pending, before it stores the booking, it reads TAVIK_SCREENSHOTS and, if the variable is set, grabs WinAnzeige's top widget into "uebersicht-berechne.png". The grab is unasserted and unrelated to what the test checks. It only makes the test depend on an environment variable and on file output.

I drop those two lines and keep the early-return guard as it is, so the store-then-refill sequence still runs exactly once at that point. The standalone Screenshot tests in the overview, sums and booking-form suites exist only to produce images, so they go as well. Afterwards the QDir and QTest::qWait includes or uses in these files may be unused and need a look. The assertions on blicke stay unchanged.